The simulated app sandbox has no compiled boot-splash storyboard, so the framework's boot splash cannot be exercised. Scenarios need a realistic dark splash with a white logo by default, and a way to launch without one to check the no-splash path.

Today layOutSandbox writes the main bundle's files, such as the BootSplashBackground colour JSON, with writeIfMissing, and then builds the framework bundle's Info from DeviceSettings. No BootSplash.storyboardc is ever written. The framework now shows a boot splash over the root view and logs that there is none when the storyboard is missing, so the sandbox has to supply one. DeviceSettings gets a bootSplash boolean that defaults to true, and the scenario launch reads it from an optional "bootSplash" option.

When bootSplash is set, I write a storyboard JSON whose background matches the colour file, plus one white subview standing in for the logo. The splash logic must not take that logo for RN content. When it is off, writing alone is not enough. writeIfMissing never deletes, and a scenario that reuses a sandbox would keep an older storyboard, so I remove the file explicitly. Tests should pin both outcomes: the splash log lines and their order with the storyboard present, and the "no BootSplash.storyboardc" log with no "stays" line when it is absent.